The live update's transfers can be held open without end. A version read or a download fails only after 30 seconds with no data at all. A peer that keeps sending, or sends one byte now and then, keeps it going indefinitely and can fill the disk. Any address scheme is attempted, not just http and https. A write that fails on a full disk is not reported as such, and the user gets no Hungarian message naming the address or file. Transfers should be bounded in size and time, limited to web addresses, and failures should be explained to the user.

Today the header declares one inactivity timeout, kTransferTimeoutMs at 30000, shared by both transfers, and a 256-byte ceiling for a version file. Any arriving data resets that timeout, so it only catches a silent peer. A server that sends continuously is never stopped. One that sends a single byte just inside each 30-second window is never stopped either. A download has no size ceiling, and the only thing standing between the target folder and an endless stream is the disk itself. The reader and downloader also take any QUrl scheme they are handed. TransferError carries a number, description and detail, but no text meant for the user.

I am gathering the bounds into one TransferLimits struct, read through transferLimits(), with a setter. The setter lets the loopback tests shrink the limits so they are met within a second instead of waiting out real minutes. The test side has a helper that saves and restores the limits around one test. Separate constants would make that override awkward.

A version file gets two bounds: 64 bytes and one whole-file deadline of 30000 ms. A single deadline fits because the file is tiny, so a trickle gets no help from being "active". I add a QTimer m_deadline and a QByteArray m_body to the reader so it can collect the body and stop once it passes the limit. The signal documentation changes to say the text arrives as the limit plus one byte. That way the caller still sees something that is not a version, rather than a truncated string that might happen to parse. Failure reasons now also cover "not a web address" and "over the time limit".

A download cannot have a fixed deadline, because a slow but honest link may take long for a large file. So it gets a size cap of 1 GiB (1 << 30) and a stall rule: fewer than idleBytes (16 KiB) within each idleMs window counts as stalled. Each window is counted afresh, so a trickle cannot bank progress. That needs a periodic m_stallCheck timer, m_received counted apart from the header, and m_receivedAtCheck holding the count at the last check. I keep m_received separate from m_written because bytes can be received before they are written. tooLarge() builds the error once, and I use it both when the announced length is over the cap and when the running count crosses it.

A write that fails because the disk is full gets number 61 (kDiskFull) through writeErrorNumber(), in place of a generic error. The partial temporary file must still be discarded so the old target stays as it was. isWebAddress() rejects anything other than http and https before a request is made. TransferError gains a Hungarian message with the address or file, so the caller can show it as is. The callers that display errors still need a look to use that message.

Tests should pin down several cases against the SendingServer. A flood must be cut off at the size limit, with the server's sent() count staying bounded. A trickle must fail as stalled even though it never goes silent. A version file over 64 bytes must not count as a version. A non-web scheme must fail with no connection attempted. Under an RLIMIT_FSIZE cap with SIGXFSZ ignored, a download must fail with 61 and leave any existing target untouched.